The source files carry no licence marker, so neither tools nor readers can tell from a file how it is licensed. Each file should state that it is GPL-3.0-or-later. The formatting should also follow the project's wider line length, so wrapping is consistent across the codebase.

This file is the simulator dialog. It starts straight with its include of "ui/SimulatorDialog.h" and has no licence header. In BuildButtonRow, the assignment to powerSwitch_ breaks inside the Button call's arguments, though its first line already runs past a narrower column limit. The fix is to add an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line. It goes in every source file, including the test that decodes mailto URLs with Python. A prose header would be the other route, but a single machine-readable SPDX tag is shorter and scanners can check it.

Reflowing to the wider limit means running the formatter over the whole tree, not just this file. Here the powerSwitch_ assignment ends up breaking after the equals sign, and the rest of BuildButtonRow keeps its layout. Nothing changes in behaviour. A useful check is that every source file starts with the SPDX line and that the formatter leaves the tree unchanged on a second run.